Playing a sound at a different rate from the one before, because it is pitched differently or recorded at another rate, makes the player close and reopen the audio device. Closing the device lets Qt run pending events right in the middle of whatever asked for the sound. That can reach objects that are half-way through changing or being torn down, and it causes crashes or odd re-entrant behaviour. Switching sounds should never close the device. Pitch, loop counts, follow-on looping and the "sound has ended" timing must still come out right.

Today `QtSoundPlayer::play` opens the `QAudioSink` at `plan.rate`, the rate the pitched sound plays at. Whenever the next sound's rate differs from `openRate_`, it calls `close()` and builds a new sink. `PlayStream` then hands out source frames one to one: `mainFrames_` whole passes plus the partial `plan.bytes`, then the follow-on sound frame by frame until `loopsLeft_` runs out. Pitch is therefore carried entirely by the device rate, and that is why a rate change forces a reopen. Stopping and destroying the sink runs the event loop. Whatever is on the stack when `play` is called, such as a command handler or a view update, can be re-entered from inside it.

The cleanest way out is to stop tying the device to the sound. I open it once, at a fixed 44100 Hz, 16-bit stereo, and make the stream step through each sound at `plan.rate / deviceRate`. Keeping the rate-matched device and deferring the close to a queued call would still reopen devices constantly and leave the re-entrancy window open somewhere else. Stepping is a plain nearest-lower-frame pick. It is crude, but these are short effect sounds and it keeps the stream free of any history.

For the main part I work in device frames. The source length is whole passes times `pcmFrameCount` plus the partial bytes over the frame size. Dividing that by `step_` and rounding up gives `mainSent_`, and each output index maps back to source frame `sent * step_` modulo the frame count. The follow-on has its own step, from `followOn->rate()`. I derive the pass number from the stepped source position instead of counting wrap-arounds, and stop once `currentPass_` reaches `passes_`. `endLoop` becomes "allow at most the pass we are in". That keeps the old meaning of finishing the current pass without the decrement-at-boundary trick, which would not line up with stepped indices anyway. `framesSent()` now counts device frames, so `poll` divides by the fixed rate and no longer by `openRate_`. With that gone, `openRate_` can leave the header.

There are edge cases to watch. A main sound with zero frames must not divide by zero in the modulo, and the `std::max` with 1 still guards that. A missing follow-on or an empty one simply ends the stream. `passes_` still defaults to 200 for the looping action sounds. The pass check happens before the frame is written, so the stream ends exactly on a pass boundary. I assume `plan.rate` and the follow-on's rate are positive. A zero rate would make the step degenerate, and that probably deserves a look where the plan is built.

The device still has to close at some point, and that close still runs events. `poll` closes it once nothing is playing, and the owner also has to close it while everything events can reach is intact. So the player gets a public `closeDevice()`. The main frame's destructor calls it first, before it starts clearing the tool box's broadcast pointer and dropping views. Other owners of a player probably need the same treatment, and the header comment should now say the sound is stepped through rather than the device being opened at its rate.

A test should pin down several things. A 22050 Hz sound against the 44100 Hz device yields twice as many frames, with each source frame repeated. A partial pass rounds up rather than losing its tail. A follow-on plays whole passes and stops after the current one once `endLoop` is called. `framesSent` feeds the end-of-sound timing at the device rate. Finally, playing two sounds at different rates back to back keeps the same open sink, and `deviceOpen` never drops in between.